Several edit tests for the bottom bar, and for the band controls elsewhere, are skipped at run time whenever the selected-band parameter write does not land. They were guarded that way while the write rule was still in progress. The rule is now part of the build, so the guards hide real coverage. A regression in band writes would now show up as a skip instead of a failure. These tests should always run and must fail when an edit does not reach the selected bands' parameters.

In this file, four bottom-bar tests open with VESK_SKIP_UNLESS_BAND_WRITES: ControlsWriteTheSelectedBands, AShepBandCanBeSwitchedToTimeFromTheModeCombo, AuxKnobsWriteOnlyBandsOfThePrimarysShape, and the window test where a moving smooth band asks before switching to FIR. The macro calls bandWritesLand, which writes the last band's gain through writeBandParameter, checks whether it took, and restores it. If the write did not take, the test calls GTEST_SKIP. That probe only made sense while the write rule was missing. Now that it exists, the probe turns a broken write path into a silent skip.

I am deleting the guard call from each of the four tests. I am not keeping the macro as a harmless no-op, because any guard left behind can still mask a failure. With the macro and bandWritesLand gone from the shared helper header, any leftover call would fail to compile, which makes a missed site easy to catch. The panel tests' own bandWritesReachParameters helper goes the same way. So do the skips in the content band-control tests. In the FIR window test the guard sits after resetModulation, the automation streak and the selection. Removing it leaves that setup order as it is, and toggleEngine runs right after select.

No new assertions are needed. The existing expectations on the written gains, modes and aux values become the pin. One panel expectation changes with the landed rule: a band at 14 dB given +2 now reads 16 dB, not clamped at 15. I should also confirm that nothing else in the project still includes the removed helpers.